The golden tests for the back-propagation and SFam projects each end with the same step: the project is opened again the way the program opens it, then the training window's revert and test are run, and the configuration is saved. The two tests carry word-for-word copies of this sequence, differing only in the model class. That duplication makes the tests harder to maintain. A future change to the reopen steps, its log marks or its assertions could land in one test and not the other, so the golden dumps would quietly drift apart. The sequence should live in one place, with unchanged behaviour and unchanged golden output.

Right now BackPropagationProject and SFamProject each end with an inline block. It builds a Logged model (CBackProp in one test, CSFam in the other) on the shared log and marks "open again", then calls Initialize(project) and LoadConfig(). After MarkErrors "opened" it marks and calls Revert, marks "test" and asserts Test() returns TestOutcome::Done. Then MarkErrors "tested", a "save configuration" mark, and an assert that SaveConfig() succeeds. The only difference between the two blocks is the type, and only the back-propagation copy has the explanatory comment.

I'll move this into the fixture as a member template parameterized on the model kind, taking the project path. It reads the fixture's log and calls Mark and MarkErrors, so a fixture member fits better than a free helper. A template is the natural choice here. The Logged wrappers around the two models probably share no base with this interface, and the sequence needs nothing beyond the kind. The tricky part is gtest's ASSERT_*. Inside a helper, a fatal failure only returns from that helper, and the test body would then go on to Dump and Compare. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. The ASSERT_* calls inside it also mean the helper must return void, which it does.

The log must come out the same, and the golden files backprop.txt and sfam.txt should stay untouched. That depends on keeping the mark strings and their order exactly as they are. The `again` object is destroyed when the helper returns, just as it is destroyed at the end of the inline scope today, so any logging from its destructor still happens before the Dump "at the end". The existing Compare calls are the check: if both tests still match their golden files, the refactor kept behaviour. No new test is needed.